The status page's test fake host keeps its own copy of the console context, a configuration map, a list of recorded calls and an administrator flag. This duplicates what every page needs from its page services. The fake should reuse the shared in-memory page services so that status page tests exercise the same configuration and navigation paths as the real page, and only the status-specific extras stay in the fake.

Today FakeStatusHost owns a ConsoleContext, a map keyed by (group, value) for configuration, a vector of call strings and an administrator bool, next to the DiagnosisResultsStore and the status flags. The page itself is moving off the host for these concerns. TFrameEntrada now reads through Services().ReadDword and Services().Context(), and the constructor takes services first. StatusPageHost is losing context, readDword, writeDword, saveConfiguration, showPage, showUpdateSettings and markSettingsChanged. Because of that, the fake's own config map and context would no longer reach the page at all. Deriving the fake from MemoryPageServices gives the test the shared store map and recorded navigation. The fake then keeps only the diagnosis store and the status flags (memory, installRights, firewall and the rest).

The fake's helpers that filled readDword/writeDword/showPage lambdas probably still need a look. They should write into the inherited config and calls instead, so that no old wiring to the removed host fields is left. The administrator check now probably lives in the page services too.

Tests should pin down a few behaviours. Toggling automatic updates in the config map changes the row text between "Activadas" and "Desactivadas". PreparePage refreshes the page and requests a diagnosis without delay. SettingSwitchedOff refreshes only for the automatic updates value in the status group.